Label kinds (switch, variable, actor, map and so on) are plain integer constants that live in the event-listing header. Code outside the listing, such as the data-file dumper and the reference cross-check, has to pull in that listing header just to name a kind. The dumper even keeps its own private magic number for tilesets. Ids and kinds are both bare ints, so they are easy to swap. Kinds should become a typed, project-wide notion, with tilesets as a real kind, and every listing and dump should print exactly as before.

Today this header declares an unscoped `enum LabelKind : int` with `KindSwitch` through `KindElement` numbered 0 to 14. Every label helper (`fullLabel`, `detailLabel`, `numberedLabel`, `kindIfDetailLabel`, `nameOnlyLabel`) takes `int kind`. Their comments describe them as calls to `label(id, kind, …)` with four booleans, which says nothing about what comes out. The dumper includes `listing/operands.h` for these constants and defines `kTilesetKind = -2` on its own. The cross-check stores `(kind, id)` as `std::pair<int, int>`, where nothing stops the two fields from being swapped.

I want the kind to be a scoped `LabelKind` in `project/labels.h`, since labels come from the project database, not from the listing. `Tileset` becomes a member in place of the -2 sentinel. The helpers here take `LabelKind`, and the comments describe each one by a named `LabelStyle` (`full()`, `numbered()`, `nameOnly()`, and `bracketedName()` for `detailLabel` without detail), so the boolean soup is gone. I could just add a tileset constant to the existing enum here. That keeps the dumper tied to the listing and keeps kinds as ints, so it fixes neither problem.

The numeric values may matter. If any code indexes a table by kind number, or the old labelling code special-cased -2, it still needs a look so that `LabelKind::Tileset` lands on the same path. Every call site of the `Kind*` constants moves to `LabelKind::…`, including the `kLabelKinds` map and the `Ids`/`shown` pairs in the cross-check, the `kIdFields` table in the dumper, and the `idTarget` and `changeStock` helpers. Tests should pin the listing text of each wrapper with and without detail, troop member text, and dumper output for `@tileset_id` and the other id fields, and confirm they all match what is printed now.